In the water polarisation simulation, turning on the red rays (F5) while the incidence sits on the Brewster angle spoils the picture. The red rays lie along the same paths as the green ray there. Instead of the green ray staying on top, the rays come out red or in a mixed colour, and the result can differ from a full redraw. On the Brewster angle the green ray should cover the red rays completely. F5 on or off should then show the same colours along all three rays, matching a fresh redraw, and F5 twice should still restore the picture.

The existing `SnapsOntoTheBrewsterAngle` test checks that the incidence snaps onto the Brewster angle, that `AtBrewster` is set, and where the olive bar does and does not appear. Nothing checks what F5 does at that angle. `EveryToggleTwiceLeavesThePicture` steps through several incidences and, for each of F2 to F6, demands that one press changes the picture and a second press restores it. On the Brewster angle, with the snapped value 53 in that loop, the red rays F5 draws probably coincide with the incident, reflected and refracted green rays. Whatever draws last, or any XOR-style drawing, decides the colour there. That is how red or a mixed colour ends up on the green ray.

What I want is a clear rule: on the Brewster angle the green ray is drawn over the red rays, so F5 makes no visible difference along the rays. That rule is simpler to state and test than trying to show both colours side by side. It also matches the physics the picture illustrates: at Brewster the reflected light is fully polarised, and the ray itself is what matters.

For the test, I sample three radii, 3.6, 4.2 and 4.8, along each of the three rays. The incident ray goes up-left at the Brewster angle, the reflected ray goes down-left, and the refracted ray goes down-right at the complementary angle. At each point I count pixels within 2 of it in green, red and `RGB(0, 127, 255)`, the mixed colour I want to rule out. The counts go into a `std::map<TColor, int>`, which needs `<map>`. I compare the map with F5 off and with F5 on and require them to be equal.

Equality alone would pass if nothing were drawn at all, so I also require more than 8 green pixels with F5 off. With F5 on, the picture must also equal `test::Redrawn(started)`. That pins down that the incremental toggle draws the same as a full redraw, not just the right colours at the sampled points. Then I press F5 again so the rest of the test, which moves to 54 degrees, starts from the state it expects.

The new behaviour conflicts with the toggle test. At 53 degrees F5 no longer changes the picture visibly, so `EXPECT_NE(Picture(), before)` would fail for that one combination. I skip only that check, for degrees 53 with F5, and leave a comment saying why. The second press and the `ExpectSameButDots` comparison still run there, so toggling twice must still leave the picture as it was. Every other angle and key keeps the full check.

The drawing code for F5 and the green rays still needs a look to see whether the fix belongs in the drawing order or in skipping the red rays on the Brewster angle. Either way, the tests above describe the outcome rather than the method. While in this file, I also wrap the few over-long lines in the protractor, other-events and random-sequence tests to the formatter's width, as the neighbouring test files are being wrapped too. This changes no behaviour.